The C++ sources do not follow a consistent comment and wrapping style. Trailing comments sit one space after the code, and namespace-closing comments read "} // namespace". Some long declarations are wrapped at a different column than the project's formatter expects. The code should match what the configured formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, every trailing comment has a single space before the `//`. That covers the `keys` map in `TreePrivateKeys`, the `path_secrets` and `context` fields of `CreatedPath`, `first_path_secret` in `DecryptedPath`, and the closing `} // namespace mls`. The formatter's style wants two spaces before trailing comments, Google-style, so every such line differs from its output. Editing by hand or changing the configuration would both be possible. I will take the configured formatter as the standard and apply its output everywhere. That keeps the header, the secret-tree and framing headers, the group engine and the device wrapper all consistent. Some of those files also get rewrapped: `protect_private` now breaks its parameter list differently, and `add_members` and the `CommitOut` return join onto one line. This points to a column limit wider than the one used when they were last wrapped.

None of this changes semantics. Field order, defaults and declarations all stay the same, and only the whitespace around comments and line breaks moves. Comments that were already aligned as a group mostly get realigned as a group, but the `epoch` comment in `ProcessedMessage` drops out of its block, so I will check that the aligned comment blocks in `GroupConfig` and `CommitOutput` still line up after the change. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again gives no further changes.